Undo and Redo only act on the canvas that happens to be on screen. Each diagram keeps its own history, so the app has no single order of steps across a project. Edits made through dialogs on processes, links, memories and dataflows, and bring-to-front and send-to-back, cannot be undone at all. Instead they only mark the project as modified. What I want is one history per project. Undo and Redo should step through every change in the order it was made, whatever canvas is shown, and should bring the affected diagram into view. Z-order and property edits should be undoable too.

Today on_actionUndo_triggered and on_actionRedo_triggered fire the shown canvas's own undoAction/redoAction. If nothing is shown they do nothing. Bring to Front and Send to Back call setZValue straight away and then markModified. The canvas's non-state-machine dialogs report changes through the hidden saveAction, which lands in slot_enableSaveAction and so in markModified. Those changes set changedOutsideUndo and never reach any stack. Modified state is worked out by looping over every canvas's stack.

My plan is to give ProjectCanvases one project-wide QUndoStack and have each canvas share it through setUndoStack. With that, undo reads projectCanvases.history(). It refuses while the history cannot undo or while simulationLocked is set, so a running simulation cannot be rewound under it. After undo, the command at index() is the one just undone. After redo it sits at index() - 1. I pass that command to showCanvasOf so the user sees the diagram that changed. Z-order becomes a pushed step through pushZOrder, which carries its menu text. I could keep per-canvas stacks and pick between them, but that loses the cross-canvas order. Deleting a process, which takes its diagram away, would then have no home.

Everything downstream follows from this. The saveAction member, its wiring in the constructor and addActionsToGraphicsItems, and slot_enableSaveAction all go, because dialogs now push steps. isProjectModified and markSaved look only at the single history plus changedOutsideUndo. watchHistory hooks up cleanChanged and indexChanged once, and watchCanvas links processEdited to followProcessName so renames keep diagram names in step. Tests should check three things: undo after edits on two canvases reverts them in reverse order and shows each one's canvas, undo/redo is ignored while simulationLocked is set, and a z-order change undoes to the prior value and clears the modified flag.